When a vif's firewall filter arrives by live migration, the agent does not treat it as imported in any useful way. The process loop applies whatever configuration the cache has for the port right away. If the rules naming that port have not arrived yet, the migrated filter loses the rules it brought and ends up with only the global ones.

The wanted behaviour is this. An imported filter keeps what it brought until a configuration that names its port arrives. If none arrives within the configured "filter_import_clear_timeout", the filter is applied anyway. In both cases the filter then stops counting as imported.

Today the filter repo builds each `Filter` in `UpdateFilterMap` from the kernel's read records. The import time comes from `r.importTime` when `r.flags` carries `kFilterImported`. Nothing keeps that state between queries and nothing clears it. `ApplyFilter` in `DfwMain` never looks at it either, so an imported filter is applied like any other. The import notification from the device is the agent's own signal that a filter came by migration, and it names the firewall agent and the vif. I want that notification, not the record flag, to drive the state. So the repo keeps an `imports_` map from firewall vif to import time, stamped once from a wall clock. The clock is an injectable `wallSeconds`, falling back to `std::time`, so tests can fix it. `UpdateFilterMap` takes that map as an optional argument, so the existing callers and tests keep working. A change in import time now counts as a difference worth reporting, just as a name or lsp change does.

The decision itself belongs in `ApplyFilter`, because only there do I know whether the port's configuration has an `appliedTo`. If the filter is imported and `appliedTo` is set, I apply it and clear the import. If it is not set and the import has not expired, I return early and leave the filter as it is. If it has expired, I apply it and clear the import. Service-insertion filters never count as imported. The config-optimization skip must not fire while the filter is imported: the hash may equal an earlier apply, but the filter now holds foreign rules. After a successful apply I call `ClearImport`. A failed apply leaves the import in place, so the filter waits again.

The timeout needs a driver. If the rules never arrive, nothing would otherwise call `onFilter` again. I could put a timer in `DfwMain`, but the repo already has a query loop with a wait, so that loop is the better home. `TriggerDueImports` looks for imports older than `importClearTimeout` that are not yet in `importsDue_`. It marks each one due and calls `onFilter` for it once, then returns the time until the next deadline. `Run` waits until the earlier of the next query and that deadline. It calls `TriggerDueImports` when the deadline passes and after every query, because a query can add imports. The callback has to run with the loop's lock released. `ImportOf` reports `expired` from `importsDue_`, so `ApplyFilter` sees the timeout exactly when the loop asked again. The members need the repo's `mapMutex_`, since the process loop reads them while the query loop writes them.

Edge cases: a vif whose filter disappears should probably drop out of `imports_`, and that still needs a look. With a timeout of zero, everything expires on the next trigger. When nothing is pending, the wait must not spin, so the returned duration should be large when the list is empty. `<set>` and `<ctime>`/`<limits>` are needed.

The tests should use a fixed `clock_` and a 60-second timeout and cover three cases. An imported filter gets time 1000 and is not applied while only global rules exist. A rule applied to its port applies it at once and clears the import. With no such rule, advancing past the timeout and triggering applies it exactly once.